The error-diffusion inner loop in the halftoner spends extra work on every pixel. It builds a pixel's starting value as an entry index and then scales that index to a byte offset before each table load. The per-pixel step is the hot path of every page, so this cost adds up. I want each pixel to go straight from its gray value and its shares from above to a byte offset into the share tables, with less arithmetic per pixel. The halftoned output must stay bit-for-bit the same in both the single-row path and the two-row path.

Today `diffuse_row` and `diffuse_row_pair` look up `ht.gamma`, a byte table, and add the pending shares from above to get `start`, an entry index. `visit` and `visit_into` then do two things with it. They form `rights` as `kShareTables.right.data() + start`, which is a pointer step scaled by the entry size. They also compute `offset = start * kStride + carry.right`. So each pixel pays for the scaling twice, and the value handed between stages is in entries while everything downstream works in bytes. The comments already describe `offset` as "(value - kLowest) x kStride", and `entry` already takes a byte offset. The data is byte-addressed. Only the start is not.

The fix I want is to carry `start` as a byte offset from the moment it is formed. The gamma part can be scaled once per page instead of once per pixel. I'll switch the loops to a per-gray table already multiplied by the entry size, `ht.gamma_offsets`, held as `uint16_t`. That table and the `kGammaScale` constant live elsewhere, and where the Halftoner builds them, and rebuilds them whenever the gamma changes, still needs a look. Here I'll tie `kStride` to `kGammaScale` and assert that it equals `sizeof(std::uint64_t)`, so the scale baked into that table can't drift from the table entry size. A small `start_of` helper returns `gamma[gray] + above * kStride`, and every call site goes through it. That keeps the four unrolled calls, the tail loop, the step-0 call and the last-pixel call consistent.

The code suggests another option, storing the pending shares pre-scaled as well. I'm rejecting it. `pending` slots are 16-bit and come straight out of `carry.below`, which packs 16-bit fields that get shifted down by 16. Scaling those values would break the packing and the bias arithmetic. So only the gamma side is prescaled, and the shares from above get one multiply that folds into the address computation.

Inside `visit`/`visit_into`, `rights` becomes `kRights + start`. `kRights` and `kBelows` are byte pointers over the two share tables. `offset` becomes simply `start + carry.right`. `entry` then takes a `const char *` base, and the loaded type has to be named explicitly at each call: `std::uint64_t` for below and `std::int64_t` for right. The `asm("" : "+r"(rights))` barrier stays, for the same reason as now. The black-flag test compares `offset` against `(kFirstWhite - kLowest) * kStride` and is unchanged, because `offset` keeps its old meaning. The doc comments on `visit` need to say that the start value is now times `kStride`.

Ranges need care. A gamma byte times 8 fits easily in 16 bits, so the offset table can be `uint16_t`. The product with `above` is taken in `std::ptrdiff_t`, so it doesn't wrap. In `diffuse_row_pair` the `down` value from the upper row's `visit` is a `uint16_t` already. I'll keep it that type instead of widening it to `ptrdiff_t`, since `start_of` takes the shares from above as `uint16_t`. Step 0 and the last-pixel call with `last_below(upper)` must go through the same helper, or they would mix entry and byte units, index the wrong entries and corrupt the edges silently.

A test should pin bit-identical output against the current code. It should cover a full 0–255 gray ramp, non-identity gamma curves, and widths that exercise the tail loop after the four-pixel unroll. It should also cover the first and last pixel of each row pair, and both the single-row and row-pair paths. Comparing both the black flags and the `pending` row left at the end catches any unit mismatch at the edges.